DTMF and ZVEI sequences are timed by worker threads that sleep between tones. When a thread wakes late, a tone can be cut short, stretched, or merged with the next one, and DTMF spacing needs extra padding to cover that slack. Receivers decode on exact durations and gaps, so every step should sound for exactly its setting, and DTMF tones should be separated by exactly 40 ms of silence, however the threads are scheduled. Leaving the program should also end running sequences promptly, fade out what sounds, and return only once the workers have stopped.

Today each sequence worker runs `playSteps`. For every character it stops the current tone, starts the next one with `startTone`, and then calls `Threads::sleepForTimeInterval` for the step length. For DTMF, `waitForDtmfSilence` sleeps until `lastToneEnd_ + kDtmfSilence`, where `lastToneEnd_` is a wall-clock time recorded under the engine lock when a sounding tone was stopped. A tone's real length is therefore "however long the thread slept plus however late the audio picked up the change". That is why `kDtmfSilence` is 0.051: it is 40 ms of intended silence plus the 5 ms fade-out plus one audio period of slack. Any scheduling hiccup still leaks straight into what the receiver hears.

The root cause is that timing decisions happen on the threads' clock, not the sound's. So I want every step placed on the output's sound clock, to the frame. `startTone` takes a start frame and a length and returns the frame the tone actually starts on, or `kNow` when that isn't known. `stopTone` takes a stop frame. The player gets `playAtFrame`/`stopAtFrame`. Stopping the old tone on the frame the new one starts lets the two crossfade. A per-sequence `SequenceTimeline` over `AudioOutput::shared().clock()` holds a cursor. Each sound either records what it placed with `sounded(start, length)` or advances past an unplayable key with `skip(length)`. The worker sleeps only to stay roughly a lead ahead, via `waitForNextStep`.

I considered keeping the sleeps and correcting for drift, or keeping `lastToneEnd_` with more slack. Both still let a late thread change what is heard. With the timing on the sound clock, the DTMF silence can drop to a plain 0.040 s. The last tone end becomes a local frame count inside the DTMF worker, so `lastToneEnd_` goes away along with the constructor that set it. I start that local at `numeric_limits<int64_t>::min() / 2`, so adding the silence cannot overflow. Tones started from the screens stay immediate: they pass `kNow` and `kEndless`.

There are a few edge cases. When `startTone` reports `kNow`, I fall back to the requested frame so the cursor still advances. Keys with no table entry must still consume their step. Because the worker runs a lead ahead, after the last step I call `waitForEnd` so the busy flag falls only once the last tone has actually been heard. Then I stop at the cursor, or immediately when quitting. For ZVEI played twice, the repeat pause is a `skip` on the timeline, so it is exact. After the first pass the worker only waits for the next step; after the second it waits for the end. The repeat-tone logic, where the previous character is forgotten after a repeat tone, stays as it is.

Shutdown needs a real path. A `quitting_` atomic makes the step loops and the pass loop exit, and is presumably also passed into the timeline so its waits can break off. `shutdown()` sets it, stops the tone now, and then calls `waitForSequences`. The header comments and the `startTone`/`stopTone`/`playSteps`/`playZveiPass` declarations change to match. `AudioOutput`, `AudioPlayer`, `SequenceTimeline` and `SoundClock::framesFor` have to exist with these meanings, so I still need to check that those pieces line up.

Tests should render sequences offline on the sound clock and measure the samples rather than the sleeps. At 44100 Hz they should pin these values down exactly:
- a step of 3087 frames for the 70 ms default,
- 1764 frames for a ZVEI tone,
- a pause of 26460 frames between ZVEI passes,
- exactly 1764 frames of silence between DTMF tones, including repeated equal keys,
- the tone peak at the default gain.

They should also check that shutdown mid-sequence ends playback and returns.